When the viewer writes pictures as PNG files into the output directory and one fails, all we get is "cannot write picture N to DIR". It doesn't say whether the temporary file could not be created, a write or close failed (for example a full disk), the picture could not be encoded as PNG, or the final rename failed. Whoever runs it has no idea what to fix. Each failed picture should report which step failed, on which path, and the system's reason.

Right now write_png_file returns a bool. It opens a ".part" file, streams the encoded PNG through a callback that calls fwrite, and returns false if any of open, encode, fclose or rename fails. In every failure case after the open it deletes the temporary file. Nothing records why it failed. The errno from a failing fwrite is gone by the time control returns through write_png, and the caller can only print a generic line.

I'll make it return a string, empty on success, in line with write_file and write_run_index, which are moving to the same convention. Then the writer thread can print the text and keep it as the picture's error in the run index. To keep the first write error, the callback context becomes a small struct holding the FILE and the errno of the first failed fwrite, instead of the bare FILE. fclose's errno is taken only if no write failed first, so the earlier and more telling cause wins.

Order matters. An I/O error is reported before "cannot encode", because a write failure also makes write_png return false, and the encoding message should appear only for a genuine encoder failure. The messages use sys::error_text(sys::last_error()) for open and rename, which go through the sys layer, and strerror for stdio errno. The temporary file is still removed on any error. A test should pin down an unwritable directory ("cannot create …part"), a rename failure, and a successful write returning empty with no .part left behind.